Today a document can only be opened through the Open dialog, the shelf, or the command line. Dragging a file from a file manager onto the reader window does nothing, even though that is the usual way to open a file on a desktop. When a local file is dropped anywhere on the main window, it should open exactly as if it had been picked in the Open dialog: reading stops, the current document is closed, and the new file loads. Drags that carry no local file should be refused, so the cursor shows that a drop is not possible.

Right now the only way to load a file the user names is ChooseDocument. It calls StopReading, asks chooseFile for a path, and returns false on cancel. Then it closes the current document, marks it kNotOnShelf, stores the encoded path, and calls LoadDocument. The frame never calls setAcceptDrops, so a file dragged onto the window gets no response. The text control is read-only and ignores drops it can't handle, so those drops bubble up to the frame, which would accept them if it were willing.

I'll split the part of ChooseDocument that comes after the dialog into a public OpenDocumentPath(path). It stops reading, closes the current document, sets kNotOnShelf and the path, and loads. ChooseDocument then just forwards the chosen path to it. This gives the drop the same behaviour as Open without duplicating it. Calling StopReading again inside OpenDocumentPath is harmless on the dialog route, and it is needed for the drop route. A small helper will pull the first local file out of the drag's QMimeData urls. Non-local URLs are skipped, and an empty result means the drag is refused. dragEnterEvent only accepts the proposed action when a local file is found. dropEvent checks again and returns early on an empty path, so only drops carrying a local file are ever acted on.

The tricky part is timing. LoadDocument can probably put up a message box, for example for an unreadable file. Running it inside dropEvent would keep the drag source, often a file manager, blocked in its drag loop until the box is dismissed. So I accept the drop and queue OpenDocumentPath with a zero-delay QTimer::singleShot that has the frame as context and captures the path by value. If the frame is gone by then, the call is dropped. I'm not opening every dropped file, because only one document is open at a time. Taking the first local URL matches what Open does.

Other changes in this batch touch this file too: ShowHelpFile asks CLmnApp::HelpFile() for the help path instead of building it from ProgramDirectory, since CHelpWindow no longer offers HelpFileIn. The header needs the new declarations and the two event overrides, and this file needs the QDropEvent and QMimeData includes.

A test should check several things. A QMimeData with only http URLs is rejected on enter. A mix of remote and local URLs opens the local one. The document key becomes kNotOnShelf with the encoded path, just as after the dialog. The load happens only after the event loop runs, not inside dropEvent.